After the connection to the queue manager server comes back, the cache asks the server to reload the queues it monitors. If that reload times out, or its answer arrives malformed or cut short, the queues in the lost part stay stale. Nothing asks for them again. While the reload is pending, notifications that contradict the stale members, such as an update for an interaction the record does not hold, are still applied. The cache should ask for the reload again a bounded number of times and should trust the reload's answer over such notifications. Otherwise monitors keep showing interactions that left their queue while the connection was down.

Today `RequestReload` takes the lock and calls `RequestReloadLocked`. That call gathers the queue entities, sends a `kCacheReloadEvent` request to the queue manager server, and records an outstanding request. `ProcessCacheReload` parses the answer under the lock. A `W4Notifier::CException` or other exception is only traced as "rest dropped". `FinishBatch` then tells what was applied, and `AskForNamesAgain` runs if names were forgotten. A timeout goes through `RequestFailed`, which only traces and fails any waiting load. In neither case is there a second attempt. Every queue that the lost part should have reconciled keeps the members it had before the disconnect.

There is a second, quieter problem. Between sending the reload and receiving its answer, the server keeps sending notifications. Those are applied against members that may be stale. For example, an update for an interaction that actually moved off the queue while we were down gets applied to a record that still holds it. The reload's answer would put that right, but only if it arrives whole.

I'll give `QueueRecord` a per-record marker meaning "asked for in a reload not yet answered". I set it in `RequestReloadLocked` only after the request is out, because changes before that point were already applied and what comes after precedes the answer. In `ApplyEventLocked`, a non-initial event whose `added` equals `Holds(id)` is left to the reload and traced at detail level. That covers an add of something already held, or a removal or update of something not held. Events that agree with a real change still go through, so I'm not freezing the queue wholesale. The marker clears when `ReloadRecordLocked` or `ReconcileWithContents` settles the record. Both clear it only when not `viaAllQueues`, since an all-queues section does not answer a particular queue's request.

For retries I'll keep a counter under `lock_`. `RequestReload` resets it, since it is the renegotiation entry point. `RequestReloadLocked` increments it only when it actually sends. A reload answer parsed without error resets it. A new `RetryReload` takes the lock and checks whether any queue still awaits a reload; if none does, there is nothing to ask for. It stops after `kReloadAttempts` (4) sends with a failure trace, leaving the records suspect until the next renegotiation or load. Otherwise it warns and asks again. It has to run outside the lock, after `FinishBatch`, so `ProcessCacheReload` only notes that the answer was cut short inside its locked block.

I considered retrying on every failed request, but a rejection will probably be rejected again. So `RequestFailed` gains a `timedOut` parameter, defaulting to false, which only `OnAsyncResponseTimeout` passes as true. It retries only when the request was a reload, which `OutstandingRequest` must now remember with a `reload` flag set in `RequestReloadLocked`. A rejected reload leaves its records awaiting until a later renegotiation asks again. `RequestFailed` is already lock-excluded, so calling `RetryReload` there is fine. I should still check whether the cancel path needs anything.

The consistency test should plant the case directly. Move an interaction off a queue while the connection is down, inject a truncated fault on the queue manager server's event 2, and force renegotiation. The checker should then find no fault, since the retry settles the lost queues. This sits alongside the existing case where the answer is whole.